Today main() handles termination signals on its own by quitting the event loop directly. That skips any orderly termination path, and the session manager asking to end the session is not covered. Quitting on SIGTERM, SIGINT, SIGHUP or session end should go through one shared application-level shutdown that observers can react to.

Right now main() installs platform::UnixSignals itself and connects its received signal to QCoreApplication::quit(), and then it calls app.exec(). So a signal stops the loop immediately. No delegate is asked first, no power-off observers run, and the session manager's save request never reaches this path. The UserDefaults flush still runs because it hangs off aboutToQuit. With the new Application singleton, the event loop, termination and power-off handling all live in one place. Its header describes SIGTERM, SIGINT, SIGHUP and the session's end as a power-off: observers run first, and for a signal, termination is requested and the process ends whatever the delegate answers.

That means main() should stop owning signals. It drops the UnixSignals include, the csignal include and the subscription, and it returns Application::shared().run(nullptr). With no delegate, run presumably behaves like plain exec, but I need to confirm that passing nullptr is handled. I also need to check that run() installs the signal handling itself, otherwise SIGTERM would stop working. The aboutToQuit connection stays, so defaults should still flush. A test should send SIGTERM and check that the process exits, that willPowerOff fires, and that defaults get flushed.